Two places in the page-reading code, the word-list counter and the unit check, each spell out a short word from a page's reading and look it up in a fixed list. Each has its own copy of that logic and its own limit on word length, and both limits are four letters. Unit placement also depends on the unit limit. If someone lengthens one list and forgets the other limit, the behaviour drifts apart without any warning. I want a single definition of how a listed word is read and matched and how long it may be, so that all three callers agree. What each caller matches today must not change.

Today `wordsAmong` walks a page's text, splits it into runs of letters (bytes whose meaning has a nonzero symbol), and skips any run longer than its local `longestWord` of 4 or any run that `fits` rejects. For each remaining run it copies the page's characters into a fixed `char32_t` buffer and searches the given list. `unitAt` does almost the same thing starting at one position. It reads letters into a buffer sized by the file-level `longestUnit`, returns false once the run reaches that length and the next byte is still a letter, and otherwise searches `units`. `visitUnitPlaces` reuses `longestUnit` to drop candidate places whose run of high bytes is too long. So one idea has two constants and two copies of the buffer-and-find code. That duplication is the risk.

I'll define one constant, `longestListedWord`, before both functions, and one helper, `spellsListedWord(reading, text, start, end, words)`. The helper rejects spans longer than the constant, fills a zeroed buffer and searches. Its own length guard matters because the buffer has a fixed size: no caller can overflow it, whatever span it passes. `wordsAmong` keeps its early length check, since that also lets it skip calling `fits` on long runs, and then calls the helper. `visitUnitPlaces` switches to the shared constant.

`unitAt` needs more care. Its old loop stopped on the first non-letter, on the end of text, or when it saw a fifth letter. The new version bounds the scan at `start + longestListedWord + 1`, capped at `size`, and counts letters up to that bound. A run of five or more letters therefore produces a span of five, which the helper rejects. That matches the old early return. A shorter run gives its exact length. An empty run gives an empty view. Empty views don't occur in `units`, so the result is false, as the old `length > 0` check made it. I could have let `unitAt` scan the whole letter run and leave the length check to the helper, but on long words that reads more than needed. Stopping one letter past the limit keeps the old early exit. I'll add a short comment saying why the bound is one past.

On length, I should check that four really covers the longest entries. The longest in `units` look like "млрд", four letters. The lists `wordsAmong` is handed presumably fit as well, because they already worked under `longestWord`. Still, other callers' lists should get a look, because an entry longer than the constant could never match and no error would say so. The constant's comment should tell anyone adding longer entries to raise it.

While I'm in `unitAt`'s doc comment, its lines are wrapped unevenly. I'll reflow them without changing the words.

For tests, I want behaviour to stay exactly the same. A four-letter unit like "млрд" right after a number should still be recognised. The same letters followed by a fifth letter should not be. A unit at the very end of the text, where the bound is `size`, should still match. A position with no letter at all should give false. For `wordsAmong`, the counts should match the old ones on a sample with listed words, unlisted words and runs longer than four. `visitUnitPlaces` should still skip runs of more than four high bytes after a non-digit when no conversion precedes them.